When VelsorBar is unloaded, it leaks the message catalogue, because nothing ever frees it. The catalogue should be released on unload, and Instance should then answer NULL. If the library is loaded again, a fresh catalogue should be made that still gives the right texts.

Right now CMessages::Instance makes the catalogue once and keeps it in m_MsgInstance for the rest of the process. The header says outright that the catalogue is never freed, and copies share m_pEntries on that assumption. Once the library is unloaded, that memory simply stays behind. I want a FreeInstance that the entry point calls on detach. It clears m_MsgInstance before deleting the entries array and then the catalogue, and a second call does nothing. I clear the pointer first so any later Instance(NULL) answers NULL rather than returning a dangling catalogue. Copies made through operator= still point at the shared entries, so the comments need to say that only FreeInstance frees them and that texts live as long as the library. The settings store gets a similar free-on-unload.

The test should pin down three things. Freeing makes both Instance(NULL) and m_MsgInstance NULL. A second free is harmless. Calling Instance with the module handle makes a new catalogue whose message 1 reads "Velsor".